The panel grids (SS) on the M000F window hold their cell text themselves, so the panel model cannot hold or set grid contents the way it already does for text boxes, check boxes, options and labels. Routines that fill a grid through the panel get nothing shown in the window. The wanted outcome is that grid contents live in the panel model like the other controls, and the window's grid only displays and edits them. The panel tests must read headings, widths and cells from that model.

Today the panel tests treat f.SS(i) as a ui::Grid and call GetText, MaxCols, colWidthTwips and typeEditLen on it directly. That only works while the widget is where the cells are kept. Once grid data moves into a model, which I'll call ui::Sheet, the widget becomes a view. The panel model's SS(0) is then a Sheet, and the window's SS(0) is a Grid bound to it. So the helpers headings() and widths() should take a const ui::Sheet&. The call sites should reach the data through f.SS(ind).sheet(). I still need to check that Sheet offers MaxCols, GetText, colWidthTwips and typeEditLen with the same meaning as before.

The same switch is needed in the dialog, lists and M000F tests. Their column, rows and fill helpers move to Sheet in the same way. Tests that click the header or cells still need the Grid itself for viewport and header positions, so I'll keep both handles there. Checking visibility with isHidden() stays on the widget. The parameterised OperationTest should still check each case's headings and widths, and that typeEditLen is 200. The differential-update resume test should still see kDiffColumns on grid 0. The binding test should set cells through panel.SS(0) and read them back through the view's model() index, so that it fails if the view and the sheet go out of sync.